Several WebApi calls (group server lookup, invitation code check, device group list, oversea card renewal) still hand back a raw JSON answer. Each page then digs field names out by hand. Callers should get typed results, so the JSON keys are read in one place and a change to them cannot drift between pages.

In PocPage::startLoginGroup I await getGroupIp, which returns a bare ApiAnswer. I then build the TalkServer by reading "ip", "port1" and "port2" out of answer.body, using Conv::intVal for the ports. The same hand parsing shows up in the invitation code check, the device group dialog and the card renewal page. getUserGroupList already returns an ApiReply through decoded(), so I'm following that existing pattern instead of adding per-page helpers. getGroupIp will decode into a GroupServer with ip, port1 and port2, and this page will only copy those fields into TalkServer.

The ok() check, the stale-answer guard on m_loginSerial and the failure message built from answer.msg all stay as they are. The page no longer touches JSON. Its use of Conv should be checked: if nothing else here calls it, conv.h can go. A test should pin down that a getGroupIp body decodes to the expected ip and ports, including when the ports arrive as strings, since Conv::intVal is still what reads them. It should also check that a failed answer never reaches joinGroup.